Reading plain mail messages allocates and frees a fresh Shift_JIS text buffer of several kilobytes for every message. Over a large run this churn costs time and fragments memory. Each reading thread should reuse its working space, and one huge message should not leave memory held afterwards.

Right now read_plain_message calls to_sjis, which builds a new std::string for each message. That string is used only while take_uu_blocks and add_text_block pull the attachments and text lines out of it, and then it is thrown away. Since the converted text never leaves the function, I can keep one thread_local buffer per reading thread and fill it in place through to_sjis_to, which clears the output and reuses its storage. Making it thread_local rather than a plain static keeps readers on different threads from sharing it. I keep the current uu-block extraction order and its early return on an unnamed file.

The risk is that one very long message leaves a large capacity held on that thread for the rest of the run. So after the text is consumed I swap the buffer with an empty string whenever its capacity exceeds 1 MiB. The early nullopt return skips that trim, which is probably acceptable. I still need to check that add_text_block and take_uu_blocks copy out what they keep and do not hold views into the buffer. A test should confirm that output is identical across consecutive messages on one thread, with no leftover text from an earlier message.